The "LeaveHandlerRunsBeforeTheClick" story ends with a final result whose horizontal part is blank, "(  ,  15+30t-4,9t²)". That checks only half of what the click computes. The story should start from a filled-in cosine so it checks a complete result.

The story clicks option B, fills txtsin with 5 and clicks cmdcalcular. It expects the leave handler to turn txtsin into 1 before the calculation runs, and expects no messages. With txtcos never filled, the horizontal component of txtrfinal comes out empty. So the expectation shows only the vertical term, 15+30t-4,9t². That term proves the corrected sine reached the calculation, but it says nothing about the horizontal path. A result with a missing part is also easy to mistake for a bug.

I'll add "fill txtcos 0,5" before the sine is filled, using the decimal comma the form expects. The expected txtrfinal then becomes "(+15t  ,  15+30t-4,9t²)". The other expectations stay the same: txtsin.Text=1, both fields enabled, messages=0. Filling the cosine first keeps the focus change from txtsin to the button as the one under test. The story still needs to pin down that the leave handler finishes before the click and shows no message.